Restoring a backup overwrites the live database with nothing kept of the data it replaces. If someone picks the wrong file, what they had is gone. Before replacing anything, restore should keep a dated copy of the current database in the backup folder, and the confirmation question should say where that copy will go. A second restore in the same minute must not overwrite the first copy. A restore that is refused or fails must leave no copy behind. Failures that are not the chosen file's fault should be told apart from a bad file. These are a busy database or a database folder that cannot be written. For them, the failure box should be a warning that asks the user to close the other windows.

Today the restore tests in TestFrmbackup expect the confirmation box to be exactly the restore question. restoreBringsBackupBack checks that the message texts are exactly the question followed by the done message. Every failed restore shares one shape: the failed heading, the reason, and the "database untouched" line, all in a Critical box. restoreWaitsForAnotherWriter expects the busy failure to end at "database untouched". None of these tests looks at the backup folder, because restore writes nothing there yet.

The product change keeps a safety copy of the database about to be replaced. The copy is taken while the old connection holds its lock. It is checked like a backup, and it uses a separate reader when the database is in WAL mode. The tests have to follow three things. The question now begins with a line naming the copy's path. Restore now writes into the backup folder. Failures now come in two kinds: the chosen file is refused, or something outside the file stands in the way. For the second kind I want a Warning with the shared error title and a line asking to close the other forms. A bad file keeps its Critical box titled "Korvelind". That way the user knows whether to pick another file or to free the database.

In restoreRefused I add a `box` column with the values "plain", "refused file" and "other failure". The check then no longer guesses the kind of box from the message prefix. I also add a row where the source is good but the database folder cannot be written. It is answered Yes and expects the no-permission reason. I use `UnwritableFile` on the folder for this row, and I QSKIP when the file system won't actually refuse writes, since a root user or some file systems may not. I reset the guard right after the click so cleanup and later checks can touch the folder. The row matches on the `source.startsWith("good")` prefix to pick the good snapshot. For the question box I can only check `endsWith(restoreQuestion)` here, because the path in front of it varies. Each row records the backup folder listing beforehand and compares it after, so a refused or failed restore leaves no stray safety copy.

restoreBringsBackupBack becomes the main proof. It captures the live bytes before the restore. It removes the backup folder first, so the restore must create the folder itself. After the restore it expects exactly one file in that folder. The name must start with the lead text, the name prefix and today's Persian date, and end in ".mdbB". The question text must equal the "replaces" text filled with the native path of that very file, then the question. The copy's bytes must equal the replaced data, and `Backup::checkCopy` must accept it.

Then I restore again straight away. Within the same minute a naive name would collide. The first copy must keep its bytes, and a second file must appear, giving two in total. That pins down that names are made unique rather than overwritten.

restoreWaitsForAnotherWriter now expects the close-other-forms line after "database untouched". It also checks the error title and the Warning icon, because the busy failure belongs to the "other failure" kind. The texts the tests use, such as the replaces line, the copy-name lead and the close-other-forms line, probably need adding to BackupTexts alongside the product change.